The note list's benchmarks compare each operation against baselines that say little about whether it wastes work. Filling the grid is compared with copying its cell texts. Sorting is compared with a std::stable_sort of the same keys. Start-up is compared with showing an empty window. None of these is the least work that gives the same result, so a good ratio can hide waste. I want each baseline to be the minimum needed for the same answer, and start-up checked at a million notes as well. I also want a measure of how much memory the real program needs for a large data file compared with the file's size.

Today BM_FillGrid times FillGrid against building a vector of strings with five cells per note. That baseline does a lot of allocation the grid might not need. A fill can waste effort and still look fine next to it. The grid's real job is to decide, for each note, whether it passes the open/closed checkboxes and the category combo. So I will make the baseline one pass applying exactly those tests, reading CheckBox1, CheckBox2 and ComboBox1 once, with "All" meaning every category. The closed and shown counts go through DoNotOptimize so the loop is not discarded.

BM_SortNotes currently compares with std::stable_sort on copied keys. It also rebuilds those copies inside the loop, outside the timed region. Comparing with another sort only says we sort about as fast as the standard library. The floor I care about is touching every key once. For the baseline I will gather every note's key into one contiguous buffer. Titles or categories are appended to a string with an end-offset vector, and Date sorts copy ids. I will hoist the buffers out of the loop and clear them each round, so after the first round they keep their capacity and the baseline measures copying, not allocation. The labels will name the baseline ("vs gathering keys, Title" and so on). Search keeps its plain-scan baseline but gets a "vs plain scan" label as well.

Start-up against an empty window measures nothing useful. I will measure the parts it cannot avoid, each on its own. The first is reading the file, done with plain open/fstat/read into a string. The second is parsing those bytes into a fresh TData with a TReader, the same way loading does: header, then CategoryCount categories, then NoteCount notes, tracking LastId. If the reader fails I abort. The third is the first fill. To redo that fairly after StartUp, I reset the grid to one row and invalidate the notes' id index before calling FillGrid, so it starts from the state start-up left. The baseline is read plus parse plus fill, and each part is also reported in milliseconds per iteration as its own counter.

The data files should not be regenerated on every benchmark. A million notes is expensive to make. I will add a lazily built cache of one folder per note count under a QTemporaryDir, with count 0 giving an empty folder. The folder is built by switching the current directory, saving, and switching back; a failed Save aborts. BM_StartUp then gets an Arg of 1000000 in addition to the existing 100000.

For memory, measuring inside the benchmark process is meaningless: it already holds the test program's store. So I will fork and exec the real binary, found next to the benchmark executable's directory as ../quillbox, with QT_QPA_PLATFORM=offscreen and the cached folder as its working directory. I will poll /proc/pid/stat utime+stime every 100 ms until it has been idle for ten polls, which means its window is probably filled. Then I read VmHWM from /proc/pid/status and send SIGTERM. The ratio is the peak with the file minus the peak without one, over the file's size. This depends on /proc being there, on the binary path being right, and on idleness really meaning loading is done. It deserves one iteration with manual time set to 1.

main will call a shared bench::run helper instead of the Initialize/Run/Shutdown sequence; I still need to check that helper's behaviour. Beyond this, what the runs should confirm is that the baseline loops survive optimisation and that every ratio is finite and positive. The memory benchmark in particular must not leave a stray child behind.